The UI is gaining a model-selection popover and a benchmark panel. Their strings include a chip separator, built-in and own-key model texts, a free badge, a vision note, and the benchmark run, pass-rate and failure texts. None of these are registered in the fixed-text catalogue yet. They need to be listed there so that coverage checks and translation handling see them. Some benchmark messages also need three substituted values.

The all() function builds a static list of every fixed text. Single strings go into `texts`. Bilingual pairs have both their zh and en forms appended through a loop over an initializer list, which today holds kDaemonNotRunningHeadline, kExtensionNotConnectedHeadline and kRetry. The chat suggestions are appended the same way. Anything the new popover and bench panel use must show up in this list, or it is probably invisible to whatever consumes all(). So I append the single-language bench and chip constants to `texts`, and I add the paired constants (kModelPopoverTitle, kFreeBadge, kBuiltInSubtitle, kOwnKeyTitle, kOwnKeySubtitle, kOwnKeyCurrentLead, kVisionNote) to the pair loop instead of a separate loop. That keeps one place to extend. The constants themselves are defined in the header, which still needs a look to confirm they exist with matching Pair or QString types.

For substitution, fill currently has overloads for one and two values, and both forward to fillValues. A summary like pass rate with passed, failed and total counts needs three values. So I add a three-argument overload that passes the list through unchanged, instead of making callers build lists by hand. A test should assert that each new constant, and both halves of every new pair, appear in all(). It should also check that the three-argument fill replaces placeholders in order.